This file and several of its neighbours no longer match the project's formatter. Some statements run past the column limit, some calls wrap where they would fit on one line, and the staged-file table is aligned inconsistently. Anyone who runs the formatter on the halvatree sources gets a large unrelated diff, which buries real edits in review and invites formatting churn in every later change. The source should match what the formatter produces, with a consistent line limit, and nothing the program does should change: the same commands, messages and files.

In `run_font_job`, several statements were written by hand and do not follow the formatter's layout. The `tfm` path selection is one line with a conditional that runs past the limit. So is the early return when `fs_read` cannot read the TFM. The chain of `step.need` checks after the Halvaret run puts two checks on one line. The METAFONT command, built from `\mode:=`, the mode, `mag:=`, the dpi over `base_dpi`, and `; nonstopmode; input` plus the font, breaks in a different place from where the formatter would break it. The initialiser for the `StagedFile` list also pads its first row differently from the rows below it.

Other halvatree files changed with this one follow the same rule. Long lines get wrapped. Short ones that were split get joined again, for example the `parse_options` declaration and definition and the `parse_int` range check. Comment columns in `TreeOptions` are realigned. The limit looks to be about 100 columns, so the right fix is to run the formatter over these files and take its output as it is. Hand-tuning single lines would bring the drift straight back. I won't change any logic or wording while doing this, so the change stays easy to review as formatting only.

The risk is in string concatenation. Re-wrapping the METAFONT argument must not add, drop or move a space or semicolon in the pieces `"; nonstopmode; input "` and `work.font`. The failure messages, such as "METAFONT wrote no TFM file" with `see_log`, and the damaged-TFM text must also stay exactly the same, because the tests compare output. The `||` chain has to keep its order, so `step.need` still checks `src.vf`, then the lower TFM, then the upper TFM, and stops at the first one missing. The staged-file table must keep pairing `targets[0]` to `targets[4]` with the same sources. Only the whitespace changes.

The test file needs the same treatment, and its expectations stay as they are. The `HalvatreeTree` checks of the summary line, stderr, ls-R and kpsewhich lookups should pass without any change to what they expect. Passing them shows the program behaves the same. The useful extra check is that running the formatter on these files again leaves them untouched.